Loading a preset file (fxp) currently applies whatever part of it can be used. A file that is cut short sets the values it does hold. A file with a NaN or infinite value sets the other parameters and keeps the old value for that one. Either way the user ends up with a half-loaded mix, and nothing tells them why. I want an all-or-nothing load. A file that lacks values or holds any non-finite value should change no parameter and send the host no preset notification. The load should report failure, and the problem it names should match what the dry-run check says.

Today `LoadPresetFromFXP` on a truncated file returns true and applies the values that are present. The existing test pins this down. After five whole values it expects `kInputGain` at 10 and `kConsoleType` at 2. A parameter beyond the file's end keeps its prior value, and a non-finite entry such as NaN in `kOutputGain` or infinity in `kMicMode` is skipped while its neighbours load. The problem string is filled in, but the call still counts as success. The result is a state that came from neither the file nor the session, and a caller that only checks the return value cannot tell it happened.

The cause is that validation and application are interleaved: each value is checked and applied in turn. I want the file checked whole first, with the same logic that `PresetFXPProblem` uses for its dry run, and applied only if it comes back clean. That is also how the other state paths are moving. The VST3 restore now refuses a stream with no bypass flag or a document the reader rejects, and `CheckState` runs before anything is read. The message handler for `kMsgTagLoadFXP` now shows the problem in a message box, since a rejected load otherwise changes nothing silently. Clamping out-of-range values can stay as it is, because a clamped file is still usable whole. The next test keeps covering that.

The two failure kinds need to be tested apart. If both faults are in one file, the truncation could hide whether NaN alone is rejected. So I save a known preset, patch `kOutputGain` to NaN and write that to a second file before truncating the first. I drop the infinity in `kMicMode`: with one bad value the expected message is exact, "\"Output Gain\" is not a finite number". The truncated file still carries the NaN, but its dry run is expected to report "5 of the 18", so the count of values probably takes precedence.

For each file the test sets `kOutputGain` to -3 and `kAutoGainTarget` to 2 on a fresh instance. It then checks four things: that the dry run names the expected problem, that the load returns false with the same problem text, that `kInputGain` stays at its default of 0 and not the file's 10, and that the two set values are untouched. It also checks that `GetNumHostPresetNotifications` is 0, because telling the host a preset changed when nothing did would be wrong.

Other places need a look too. Callers that treated a true return with a non-empty problem as partial success must now handle false. The button-level tests cover the load message box for a cut file, a non-preset file and a missing file, and they check that the document text is unchanged afterwards.